Ctrl+A and Delete in the main window work on the list widget's own Qt selection, not on the picture rows the rest of the program uses. Delete also only posts a context-menu command, so what happens depends on whoever handles it. Ctrl+A from a button or combo should mark every picture row selected, and Delete should remove the selected pictures, both judged by the program's own row selection so the two never disagree.

Today `selectedPictureCount` counts `selectedIndexes()` on the `QAbstractItemView` registered as `IDC_PICTURE_LIST`. `selectAllPictures` calls `view->selectAll()`, and `removeSelectedPictures` sends `IDM_CTX_REMOVE_SELECTED` through `sendMainCommand`. The program tracks which pictures are selected as per-row state, though, so the widget's selection model and that state can drift apart. Delete would then count one selection and a later remove step would act on the other. I want both shortcuts to use the row state directly. Select-all loops over `listRowCount()` and sets `ROW_SELECTED` under the `ROW_SELECTED` mask, which does nothing harmlessly on an empty list. The Delete guard uses `selectedRowCount()`, and the removal calls the shared `removeSelectedPictures` from the production side instead of a command round-trip. The guard otherwise stays the same: at least one selected row, and the focus on the list or on a control that acts on pictures.

The local counting and removal helpers go away, and the file needs the picture-list view, picture-list and picture-selection headers. The tests now need real picture records and rows, so set-up fills `pictureList` and inserts matching rows, and tear-down clears them. The tests should pin three things. Delete in the caption edit leaves all three pictures. Delete from a button removes row 1, so `pictureAt(1)` becomes the third path. Ctrl+A from a button or combo marks three rows selected, while the list itself still selects its own three items.